The document frame has no working Layout page: nothing shows the document as printed pages with their headers, footers and page navigation. The frame needs the Layout page wired in alongside the compose editor and document lifecycle, so that users can view and paginate the document.

InstallFrameParts currently adds DocumentLifecycle and ComposeEditor and sets the table pane factory, but no part owns the layout side. PageLayoutState is written by DocumentLifecycle, which handles the template, and by LayoutView. LayoutView writes the pages, the page on view, the built and current flags, and the layout's sheet. That work now belongs to a LayoutView part in layoutpage, which needs to be installed here so other parts can reach it through frame.Part<LayoutView>().

Order matters. LayoutView says it is installed after DocumentLifecycle and ComposeEditor, because it copies compose content in and relies on the template the lifecycle loads. So I add it right after ComposeEditor rather than before. I keep the table factory call where it is. A test should build a frame through InstallFrameParts and check that Part<LayoutView>() is present. It should also check that entering and leaving the page without edits leaves the document unchanged.